The audio thread can stall behind the engine lock. At present processFloat() takes the engine lock for the whole render, and any other thread that holds that lock makes the audio callback wait. A patch load holds it for milliseconds, which is enough to cause dropouts. Touch-driven sends (plucks and bangs from LVVoice) also contend for the same lock on every gesture. What is wanted is an audio thread that never blocks on a patch load: it should render silence for that tick instead. Touch sends should neither wait nor allocate, and they must still reach the engine in the order they were sent.

Right now every PdBase entry point takes the single non-recursive engine lock for the duration of the call, and that includes processFloat() on the audio thread. Main-thread sends only hold the lock for microseconds, but a patch load holds it for milliseconds, so a render tick that lands during a load waits out the whole load. LVVoice::send and bang go through sendList/sendBang with string receiver names. Each touch therefore takes the lock, and it probably allocates while looking up the name.

On the audio side, my plan is to try the lock briefly. I spin on sys_trylock for about kLockPatienceNs and read the time with clock_gettime on CLOCK_MONOTONIC, since that call goes through the vDSO. If the lock doesn't come free, I zero the output, count the tick in skippedTicks, and return false. For the touch road I'll resolve each receiver symbol once and push sends into a fixed-slot single-producer/single-consumer ring that needs no allocation. The audio thread drains the ring at the start of each tick, and every other taker of the lock drains it first, which keeps the order intact. I considered making the touch sends plain try-locks, but that would drop events or reorder them. A queue keeps them in order.

There are several edge cases. The first is when no audio thread is rendering, for example when audio is off or a test renders by hand. Queued sends would never be delivered in that case, so enqueue checks gLastRender against a rendering window and delivers directly under the lock when nothing is rendering. A full queue also falls back to direct delivery, and since the lock drains the queue first, order is still preserved. Lists longer than kMaxQueuedList are cut. A symbol with no bound object is simply skipped. LVVoice needs mutable Receiver members that get resolved at the first send, and the header comment describing the threading rules has to be rewritten.

The test has several things to pin down. It runs a rendering loop on its own thread and confirms that queued sends allocate nothing, using the AllocationTrap. It holds a ScopedLock the way a patch load would, and checks that every tick rendered while the lock is held returns false with silent output and that skippedTicks counts them. After the lock is released, the last value sent (1.0) must be the one that ends up winning, which shows the sends arrived in order.